Right now `dumps()` and `to_json()` take only plain Python objects. Passing a round-trip document, or a view into one, makes them try to convert it like any other object, and that either fails or produces nonsense. Users who loaded a file for round-trip editing should be able to call `dumps(doc)` and get the document's own text back, with its comments and layout kept. They should also be able to call `to_json()` on a document or a view and get JSON for its data. The two calls must agree with the rest of the document API on borrow rules.

At present `dumps_operation` and `to_json_operation` pass `a[0]` straight to `py_to_value_guarded` along with the conversion options. That path only understands ordinary Python values. Now that round-trip documents and views are real types (document.hpp supplies `downcast_document`, `downcast_view`, `as_document` and the `borrow` field), these objects fall through to plain conversion. Nothing recognises them. The fix is to check for them before conversion starts.

For `dumps`, I send a document down its own path: take a `SharedBorrow` on `document->borrow`, call `render_document` on the record, and return the bytes. The option, width and serializer arguments don't apply. A round-trip document writes its own text, and converting it through the emitter would lose the comments and formatting the document exists to keep. I still validate those arguments before the check, so bad arguments are rejected whatever is passed. If the borrow can't be held because an edit is in progress, I raise through `raise_inside_borrow_refused(true)`, the same as the node handle code does for reads. A view is only part of a document, so I can't render it verbatim. For a view I call its `to_dict` method, keep the result alive in a `Ref`, and give that to the normal emitter.

For `to_json`, both documents and views go through `to_dict`, because JSON has no way to keep YAML layout anyway. One edge case: a document with no roots. I check `roots.size()` under a short-lived shared borrow and return `null` directly in that case. This avoids depending on whatever `to_dict` returns for an empty document. The borrow is released before `to_dict` runs, because `to_dict` probably takes its own borrow. The converted object has to outlive the `keep` vector and the tree built from it. Declaring `plain` before `keep` ensures this, since the tree borrows string texts from it.

Tests should pin down the following. `dumps(doc)` returns the document's text unchanged, even when options like sorting or a width are passed. `dumps(view)` matches `dumps(view.to_dict())`. `to_json(doc)` and `to_json(view)` match the plain-object output. An empty document gives `b"null"`. Calling either function while the document is exclusively borrowed raises the inside-borrow error. Bad option values are still rejected when a document is passed.